A batch save in the report settings dialog currently overwrites every ticked file at once, with no warning. It also stamps the typed bolt position and test date onto every bolt. Each bolt should keep its own position and date. Before the save starts, the user should be told which fields go to how many files and asked to confirm, because many files change at once.

Today OnSaveBatch reads the checkbox, calls SaveBatch with the ticked names and the typed fields, and writes straight away. BatchSaveBlock keeps only each file's own number and design length, so the typed position and date land on every bolt. I want a confirmation through ctx_.prompter.Confirm before anything is written. The question should come from a dry pass over the ticked files, naming per field how many files take the typed value and how many keep their own, plus any files that cannot be read. If the user declines, I return without saving.

The shown file is a special case: its position and date are the ones on screen. So I take its name from currentPath_ and pass it both to the plan and to SaveBatch, and that file always takes the typed position and date. If SaveBatch writes the shown file, I clear fieldsEdited_. When nothing is ticked, I skip the question.

The existing batch tests now need a queued confirm answer. A new test should pin down that a bolt keeps its own position and date unless it is the shown one. One that has no block of its own falls back to the instrument's date.